The stream pass checks each connection against a single instant that mixes the waiting acknowledgement with the timed resend and idle check. The pass already reads acknowledgements in its own walk, so a connection whose only due timer is its acknowledgement should not look resend-due. I want the pass to compare against an instant covering only the resend and idle check. The loop's sleep must still wake for acknowledgements. That keeps the per-connection check cheap across many waiting connections and keeps each kind of work in its own place.

Today `next_timer_ms` returns kNoTimer in Reset. Otherwise it starts from `ack_due`. With nothing unacknowledged it takes the min with `idle_check_due_ms`. Otherwise it takes the min with `resend_at_ms` of every record except those for which `waits_for_peer_id` holds. One number serves two readers: the loop, which sleeps until it, and the stream pass, which passes by connections whose instant has not come. For the pass the acknowledgement term is wrong. A pending ack pulls the instant forward, so the connection gets a resend/idle look it does not need, even though the pass handles the ack in its own walk.

I'll split the function rather than add a flag. A new `next_resend_ms` holds the resend-and-idle part: kNoTimer in Reset, the idle check (or kNoTimer) when `unacked` is empty, otherwise the earliest resend among records not waiting for the peer's id. `next_timer_ms` becomes the min of `ack_due.value_or(kNoTimer)` and that. A boolean parameter would hide at each call site which meaning it wants; two named functions keep the loop's sleep and the pass's skip test readable. I'll check that `next_timer_ms` gives exactly what it does now in every case. In Reset both return kNoTimer. With empty `unacked` it is min(ack, idle). Otherwise it is min(ack, resends). Existing expectations such as the probe back-off test's `third + 1687` should still hold.

The stream pass's skip test still needs a look so it switches to the new function while the loop keeps `next_timer_ms`. The header comments should say which reader each function serves. A test should pin down that a connection with only an acknowledgement waiting has `next_resend_ms` at kNoTimer or its real resend instant, while `next_timer_ms` still reports the ack. It should also pin down that resend and idle-check timing is otherwise unchanged.